The test that checks the vector flare rows (AVX2 and AVX-512) against the scalar rows uses only one row length, 203, and only light positions on whole pixels. Because of that it never has a row made of whole vectors, where the last vector's dither values end exactly at the end of the buffer. It also never has a light sitting between pixels. The vector angle code is now being reworked, so the test should cover both of these cases. Then an overread or an angle mismatch will show up under the sanitizer or in the comparison.

Today flareRowsAgree fetches only the lane count. It fixes n at 203 and sizes the source, scalar, vector output and dither buffers (nine dither floats per sample) from that n. 203 is not a multiple of 8 or 16, so the last vector is always partial, and its dither reads stop short of the buffer's end. A read past the end in the full-vector path would therefore land inside slack the test happens to own, and the sanitizer would not see it. The light positions are all integer QPoints too. That means dx and dy are probably whole numbers for every pixel, and the angle code never meets a general fractional ratio, even though the AVX-512 atan now uses fused Horner chains and quotients built from refined reciprocals.

I'll add an n column to the data function. The existing AVX2 and AVX-512 rows keep 203. Two new rows use 200 for AVX2 and 208 for AVX-512, each a whole number of vectors for its lane width, so the last vector's dither ends exactly at the end of the allocation. The buffers are already sized from n, so the fetched value plugs straight in. Adding a column is better than hardcoding a second length inside the loop, because each case gets its own named row in the test output.

The light list becomes QPointF, with two points added: (99.37, 100.61) near the block's centre, and (0.5, 150.125) on half and eighth pixels. p.lx and p.ly are already floats, so nothing else needs to change. The comparison must stay exact lane by lane against the scalar rows, for every combination of terms and each step.